The camera clamp that keeps the view over the map only works for an unzoomed, unturned camera. It uses half the view size in pixels, so at other zooms or rotations it either lets the view show past the map edge or stops it too early. On a map smaller than the view it pins the camera to a corner instead of centring it. Other scenes would need to copy this logic. I want one reusable camera call that keeps the view inside given world bounds at any zoom and rotation.

Today the scene's update clamps `cam.transform.position` between `half` and `max(half, map - half)`, where `half` is `cam.w / 2, cam.h / 2`. That ignores zoom: at zoom 2 the view covers half as much world, so the camera is held back too far from the edges. It also ignores rotation, which changes the extent of the visible area. When the map is smaller than the view along an axis, the lower bound wins and the camera sits at `half`, leaning to one side rather than centred. I'll put this on `Camera` as `ClampTo(const Rectangle&)` and have the scene call it with the map's rectangle in world units. The header then needs `Rectangle`.

For the half extent I use the axis-aligned box around the turned w×h view, divided by the zoom from `UsableZoom`. I treat a non-finite rotation as 0, and the rotation is in degrees. Per axis, if the bounds size is at most twice the half extent, I put the camera on the bounds' centre. Otherwise I `std::clamp` it between the low edge plus half and the high edge minus half. Only x and y are written, so z is left alone. Tests should pin down these cases: a camera already inside does not move; offset bounds are handled on both sides; narrower bounds centre the camera; zoom 2 shrinks the view; zoom 0 with a NaN rotation behaves like 1 and 0; and a quarter turn swaps the extents.